Loading and saving workspaces fails badly in a few cases. Loading a path that is a FIFO blocks forever instead of failing. A file too big for the memory left ends the program instead of failing that one load. When a save runs into a full disk, the failure can go unnoticed or be reported with a meaningless "Unknown error". Each of these cases should raise the usual workspace error with a useful message. A failed save must leave the previous file untouched. Tests should cover all of this.

Today `Workspace::Load` opens the path with a plain `QFile::open`, reads it whole with `readAll`, and hands the bytes to `Read`. Opening a FIFO that way waits for a writer, so the load hangs. `readAll` also builds a full copy in memory, so a large file can throw `std::bad_alloc` out of the load and end the program. `Save` writes through a `QSaveFile` and calls `commit`. For a small workspace, the data sits in the file buffer, and the write fails only when that buffer is flushed. Relying on `commit` alone then risks counting a failed write as a success, or reporting it with an empty "Unknown error".

For loading, I want the open to refuse anything that is not a regular file, without blocking. I also want the sections read straight from the `QFile` through the same stream setup `Read` uses, so there is no in-memory copy. A `bad_alloc` raised while reading becomes an `EVexelError` saying the file is out of memory. For saving, I want one atomic-write routine that writes to a temporary file, checks every write and the flush, and only then replaces the target. Every failure should come back as "Cannot write file" with a real reason. The settings loader and the draw-text reader probably need the same regular-file check, since a FIFO given as settings or draws would block the tool just as well. Their tests change alongside this one.

Testing needs a failure I can produce on demand without filling a real disk. Lowering `RLIMIT_FSIZE` to 4096 makes writes past that size fail as on a full disk. `SIGXFSZ` has to be ignored first, or the process is killed instead of getting a write error. The limit must be put back before any `QVERIFY`, because a failed check returns early and would leave later tests under the cap. So I catch the `EVexelError` into a string, restore the limit, and only then check.

Two data rows matter. With 200 draws the workspace fits inside the file buffer, so the failure only shows at the flush. With 3000 draws the write itself fails at once. In both, the message must start with "Cannot write file" and must not contain "Unknown error", and the old file must still read "old content".

`missingFileFails` also gains two checks. A `mkfifo` path in a temporary directory must throw rather than hang. A 64-byte file whose chart reader throws `std::bad_alloc` must surface as `EVexelError`. These need `<sys/stat.h>`, `<sys/resource.h>`, `<csignal>` and `<new>`.